The incremental run-state writer builds the frame of the document by hand. It writes each top-level member in turn: workflow_id, run_id, status, timestamps, input, context, node_states, pending_interventions and failed_nodes. The record tables for the run state and its context already say which fields exist and how each one is written. If someone adds a field to one of those tables, the writer quietly leaves it out, and its text stops matching the state's own pretty JSON. The frame should follow the tables, so that a new field shows up here without anyone editing the writer.

Right now `RunStateText::gather` writes the frame with a sequence of explicit `writer.key` and value calls. A few spots are special. Input goes out as the kept raw text. The context's "values" and the top-level "node_states" go out through `place_kept_members`, so pieces can point into the kept chunks. Everything else is written directly: status through `write_run_status_field`, the interventions through `write_interventions`, and failed_nodes as a loop. This duplicates what `workflow_run_state_table()` and `workflow_context_table()` already encode, and nothing keeps the two in step. A field added to either table would be missing from this text, even though the contract is that the bytes equal the record writers for the whole state.

My plan is a small helper that walks a `json::RecordTable` the way the table itself writes a record. It takes a callback that is invoked after each key and may write the value itself. If the callback returns false, the field's own writer runs. I'd rather do this than keep the hand list and add a check: it removes the duplication outright. A hook for the few kept members keeps the piece mechanism intact. The helper nests cleanly, since "context" can recurse into the context table with a callback that intercepts only "values".

The helper has to copy the table's own rules exactly, or the bytes will drift. Fields marked `write_only` call `field.write` without a key; status is probably one of these, given that `write_run_status_field` writes its own key. Fields with `omit_if_absent` are skipped when `is_absent` holds. Order has to be the table's order. If the table order differs from the old hand order, the text changes, but it then matches `to_json_pretty`, which is the point. I need to confirm that `fields()`, `write_only`, `omit_if_absent` and `is_absent` behave as I assume. The header comment describing the writer should also say the frame now comes from the tables.

For tests, I want a record in which every field of the run-state, context, node-state and intervention tables differs from its default. The test should verify this against the tables, so a newly added field forces an update. Then it checks that the writer's text equals `state.to_json_pretty()`, both when written fresh and after edits through a `RunStateEditor`.